ASCII case folding is written out separately in several places: a file-local helper next to veltrona_same_ci, two copies in the members name matcher, and an inline loop in key_equals_nocase. The library should have one shared case-folding rule, usable in compile-time checks, that every case-insensitive comparison uses. Then the copies cannot drift apart.

Right now veltrona_same_ci calls a static fold that maps A-Z to a-z and leaves every other byte as it is. The members code has fold_c, which is constexpr and works on char, for the compile-time pairs_fold_equal check. It also has a runtime fold used in match_rank. key_equals_nocase adds 32 to A-Z bytes in local copies. All of these agree today, but that agreement is only a convention. The constexpr need is the reason a plain non-inline function is not enough. So I am putting a constexpr unsigned-char fold in the header, beside the declaration of veltrona_same_ci. That one definition serves pairs_fold_equal, and the local helper can be deleted.

For the runtime callers, I will have match_rank's fallback and key_equals_nocase call veltrona_same_ci rather than repeat the loop. key_equals_nocase keeps its length check first. Both of those files now have to include http/headers.h. A test should check that folding stays ASCII-only: bytes at 0x80 and above, and '@' and '[' just outside the letter range, must compare unchanged. It should also check that match_rank still returns 2 for a case-only match and 3 otherwise.